Several CLI test suites each carry their own copy of a helper that finds the test binary's folder, plus the same block of code that runs the CLI in-process while capturing stdout and stderr. The copies can drift apart, and every new CLI test has to paste them again. I want one shared way to locate the build folder and run the CLI with captured output, used by every such suite, with no change in test behaviour.

Right now this export-targets test defines a file-local BinDir() that reads /proc/self/exe and takes its parent folder. Its Cli() method prepends "--data", turns on gtest's CaptureStdout and CaptureStderr, calls cli::RunCli(args, BinDir()), then stores the captured text in out and err. The CliArt fixture and the hostile-art and ROM-save-fault tests all repeat the same BinDir. Some of them also repeat the capture block, and the catalog support header has its own ArtBinDir. I'm moving the capture into a new CliRunner.h, as RunCliCapturing(args, out, err), which returns the status, and test::ArtBinDir moves there as well. That way every file that includes it gets both helpers from one place.

In this file, each BinDir() call becomes test::ArtBinDir(), and Cli() becomes a one-line forward that still puts "--data" first. The fixture's catalog copy (game.mdb, demo.mdb, demo.bin and the games folder) and ErrorLines() stay as they are. The GUI window fixtures keep their own BinDir and get a CopyBuildCatalog helper instead of their duplicated copy loops. The out-of-process tests also switch to ArtBinDir to build the kerrow-cli path. For testing, the existing suites are enough as long as status, out and err come through unchanged. Capture must begin before RunCli starts and end before the helper returns, even when the command fails.